The command-line tool always starts a full GUI application, even for commands that draw nothing. Only the card and sheet PDF commands need fonts. Every other command still pays for GUI start-up and still depends on a display platform being available. I want the tool to start the GUI side only when a command actually draws pages, and to run the other commands on a plain application.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QGuiApplication for every invocation. It names the app through QGuiApplication::setApplicationName and passes app.arguments() to cli::run. Only the PDF-drawing commands need fonts, and so a GUI application. Everything else can run on a QCoreApplication. The choice has to come before any application object exists, so I can't use app.arguments(). Instead I build a QStringList from argv myself, converting each entry with QString::fromLocal8Bit. The application then lives in a std::unique_ptr<QCoreApplication>, which can hold either kind.

The test for the drawing commands belongs next to cli::run, as cli::drawsPages. It treats any argument equal to "cards" or "pdf" as a drawing command, wherever that argument appears. I accept the false positives: a stray GUI application only costs time, while missing a real drawing command would break font rendering. The offscreen default moves inside the drawing branch. The quiet message handler still wraps construction in both cases. setApplicationName and arguments() become static QCoreApplication calls, so they work for either type, and the user data folder name stays the same.

Tests should check that drawsPages is true for "cards" and "pdf" at any position and false for other commands. They should also check that a non-drawing command runs with no display and no QT_QPA_PLATFORM set.